The evaluation tool works out which classes an answer names by reading the resource set's Source.dat on its own and matching the answer text against class names. This repeats work the library already does and can disagree with it. The tool should take the classes an answer names from the classifier's own result and handle instead.

Today the header declares AnswerName and ParseAnswer. ParseAnswer first compares the answer with ShortTextMessage(). It then matches the whole answer against each class's answer form, which is the name with any leading tag up to the first space dropped. Failing that, it tries every pair "A or B". The caller gets those names from a separate Source.dat reader plus its own checks. So the tool holds a second copy of the library's naming rules, and a name containing " or " needs special care. The result already knows which names it gave, and wenlei_class_number maps a name to its number. Asking the library is more reliable than parsing text.

I'll delete both declarations and their definitions, drop the classifier.h include, and remove their tests. The eval command then builds a ParsedAnswer straight from the result. Zero names means kNoKnownWords. A name that maps to class 0 is left as kUnrecognised. Otherwise it is one class or two, by the name count. Indices stay 0-based. The struct comment should say what an answer names rather than how text is matched.